The graph window header depends on the main window: it declares the helper that builds a graph data source from a main window, and it carries a per-window hook that clears the raw global pointer holding the window when the window is destroyed. This ties a generic window to one owner and to a manual lifetime scheme. The graph window should stand on its own. Globals holding shared windows should clear themselves when their window goes, without each window being told which variable to clear.

Today TGraphWindow.h forward-declares TMainFormBase only to declare MainWindowSource. The header also has a SetGlobal template that stores a clearGlobal_ closure, which the destructor calls so that a raw pointer such as FormFlokGraph is nulled when that window dies. CreateSharedWindows has to remember to call SetGlobal for each graph window, and ForgetSharedWindows exists to clear the rest at shutdown. That is bookkeeping the windows should not carry, and it is easy to miss for a new global. MainWindowSource belongs with the main window, since it reads SQLConnection1, GraphLevelConnection, GetMinuteList, LastShownChild and GraphUpdateInterval. So I move its declaration to the main form header with a forward-declared TGraphDataSource, and its body to the main form source. The window only needs a TGraphDataSource.

For lifetimes I turn the globals into QPointer. They null themselves when the QObject is destroyed, so SetGlobal, clearGlobal_, ForgetSharedWindows and the destructor body can all go, along with the QPointer include here. The other way the code suggests is to keep SetGlobal and extend it to every window. That spreads the same manual hook further, and it only handles windows that remember to register. Every user of these globals still needs a look, because a QPointer converts implicitly but code taking T*& will not compile. A test should pin down three things. Destroying a shared graph window leaves its global null. MainWindowSource answers "not connected" and gives an empty minute list once the main window is gone. The graph window still builds without pulling in the main form.